Recording tool state decides whether the history file exists before reading it. If another run creates the history in that gap, its entries are dropped as if the file were empty. If the file is removed in that gap, recording fails with a "cannot write" error. Recording should rely on what was actually read, so existing history is kept and a missing file starts fresh.

Today RecordState calls platform::FileExists first and picks its path from that answer. If the file exists, it reads it with platform::ReadFileBytes and throws ProfileWriteError when the read fails. Otherwise it uses an empty string. Because the check and the read are separate steps, the answer can be stale. A history created by a concurrent run after the check gets an empty Document, and the new state is then written over real entries. A history deleted after the check makes the read fail and raises a spurious error.

I'll read first and ask about existence only when the read fails. If the path still exists but could not be read, for example a folder in its place, RecordState still refuses with ProfileWriteError. Otherwise it starts from an empty buffer. That flips the order instead of adding locking. A folder-in-place test still needs to throw, and a missing file needs to record cleanly.